Connection code that depends on the kind of database is scattered. The connection works out the ODBC script dialect from the driver's DBMS name and keeps it in its own field. Whether the engine holds a transaction open is answered by probing SQLite, PostgreSQL and MySQL handles one after another. Each new per-database question adds another branch of this kind. Callers should get every such answer from one place that the connection picks once: at provider change, and for ODBC at connect.

Right now TUniConnection keeps m_odbcScriptDialect. At connect it fills this by mapping SQL_DBMS_NAME substrings (PostgreSQL, MySQL/MariaDB, SQLite) to a TSqlDialect. ScriptDialect() returns that field for ODBC and Dialect() for anything else. EngineInTransaction() tries the SQLite, Postgres and MySQL handles in turn and returns false otherwise. Every question that depends on the database will grow into the same chain of handle and name checks. So I'm replacing the field with a pointer to a TUniKind. SetProviderName sets it when the provider kind changes. Connect sets it through TUniKind::OfOdbcDatabase(odbcDbmsName(...)) for ODBC and through TUniKind::Of(kind) otherwise. It starts as the Unknown kind. The DBMS helper now only returns the driver's name, and the kind decides what that name means.

ScriptDialect() and EngineInTransaction() then delegate to Kind(). I'm not keeping a switch inside the connection, because a kind object can also carry the read-only steps, file locations, name case and value limits. EngineInTransaction loses const because the kind's InTransaction takes a non-const connection; its callers need a check. It still returns false when not connected. Kinds that cannot tell derive from a quiet base and answer false.

Tests should cover several things:
- ODBC to PostgreSQL, MySQL and SQLite still gives the matching script dialect.
- A plain SQLite, PostgreSQL or MySQL connection reports BEGIN and autocommit-off transactions as before.
- A disconnected connection reports none.
- Changing the provider switches the kind.